The Qt dialogs class still names its percent source `sayac`, a Turkish leftover that says nothing about what it holds. It also refers to `UserDialogs` and `MessageIcon` as if they lived in the UI namespace. These types belong to the application layer, where the restore and archive jobs use them. The UI class should say plainly that it implements the application's dialog interface and uses the application's icon kinds. The source should get a name that tells readers it reports the last known percent. What the user sees should not change.

Right now `QtUserDialogs` takes a `ProgressWindow::PercentSource` named `sayac`, keeps it in `sayac_`, and passes it to `ProgressWindow` the first time `showProgress` runs. `ProgressWindow` calls the source on every timer tick and falls back to 0 when it returns nothing. The name is opaque. The application side calls the value it tracks `lastPercent` (the restore job resets `p_.state.lastPercent` and checks it against 100), so `lastPercent` is the honest name for the source along the whole path. `ProgressWindow` gets the same rename in its constructor and member, so the two classes read alike.

The other problem is about namespaces. `UserDialogs` and `MessageIcon` are defined in `kavlento::app`, and the restore job uses them unqualified from inside that namespace. `QtUserDialogs` lives in `kavlento::ui`, so it should name them `app::UserDialogs` and `app::MessageIcon`. That covers the base class, the overrides of `inform` and `askYesNo`, the static `messageBox` helper, the `qtIcon` mapping, and the error box in `reportFailure`. I would rather qualify each use than put a using-declaration in the header. A using-declaration would hide which layer owns the type, and it would leak into everything that includes the header.

Header and source have to change together. If the override signatures disagree, `override` stops the build, which is the check I want. `qtIcon` still switches over all three enumerators with the same mappings (Information, Question, and Error to Critical) and still returns NoIcon after the switch. `messageBox` behaves as before: an empty title falls back to the program title and carriage returns become newlines. The rename also reaches `ProgressWindow`'s public widget pointers, which become private members. I need to check that no test or caller still reaches `Cubuk` or `Timer1` by member name. The object names stay as designed, so lookups by object name keep working. The archive component test already drops its own fake of the dialog interface, so other test doubles probably need the same review.

Tests should confirm that `messageBox` still gives the default title, turns carriage returns into newlines, and maps each `app::MessageIcon` to the expected Qt icon. A progress window built from a source that returns nothing should show 0, and one that returns a value should show that value after a tick.